The Python-computed SHA-256 of the simulator's exported data can only be used by the device-ops test, because it is a static helper in that one test file. Other tests that check exported bytes need the same reference value and should not copy it. Move it into the shared test header.

Today pythonExportSha is a file-static function in the DeviceOpsTest source. It runs /usr/bin/python3 with a one-liner that hashes random.Random(n).randbytes(n), waits up to 20000 ms, and returns the trimmed stdout. Because it is static, any other test that wants to check an export against the simulator's rule would need its own copy. I want it in the shared devtest namespace header, next to helpers like u32le. It has to be `inline` there so that several translation units can include the header without clashing definitions.

The header needs `#include <QProcess>`. I keep the body exactly the same, so DeviceOpsTest::exportWritesTheDevicesBytes still gets the same digest string. The old definition has to go from that source so the name is not declared twice. That test probably reaches the helper through the devtest namespace already, but this still needs a look.